When a serial port fails to open, the operator gets only one message: "Could not open <name> (<device>): <system text>". That message mixes up very different situations. The user may not be in the dialout group, the adapter may be unplugged or the name mistyped, or another program may already hold the device. The error should say which case it is, so the interface can tell the operator what to do.

Right now OpenPort throws a plain SerialError with a formatted string whenever m_port.open fails, so callers can only show text. I'm adding a PortOpenError subclass of SerialError. It carries the device path, a Reason, and the serial layer's own errorString. Existing catch sites for SerialError keep working, and they also get the message they had before. QSerialPort gives DeviceNotFoundError for a missing device, so that maps straight to NoSuchDevice. The awkward case is PermissionError. The serial layer reports both a refused open and a busy (locked) device as PermissionError, so the error code alone can't separate them. I'll check ::access on the encoded device path with R_OK | W_OK. If the user may read and write it, the failure must be another holder, so the reason is InUse. Otherwise it is PermissionDenied. Everything else falls to Other, and systemText explains it.

access() is a POSIX call, which means unistd.h is needed. The path goes through QFile::encodeName. A test should hold a pseudo-terminal open with another descriptor and assert InUse. It should also assert that a missing port still raises and that the port stays closed.